When I start creating a patch with patch information turned on, the run reads the console and the game, hack, version, author, contact and comment fields from the Create page while it is already working. If I keep typing or change the console during the run, the patch can end up with a mix of old and new text. The patch should hold the information exactly as it stood when I clicked Create.

Today createWorker passes theInfoEditor, the live createPageEditor, to used.create. Its readConsoleName and readInfoFields send CB_GETCURSEL and read the edits through readEdit on the worker thread, so any edit made after the click leaks into the patch. The page-drop comment even admits that a running worker reads the fields. The fix is to take all of the page's texts on the GUI thread when the run starts, and have the worker read only those. I'll add a patchInfoSnapshot that derives from patchInfoEditor and holds the custom-selected flag, the selected combo item's text, the custom name and the six field texts. It overrides the two readers so they apply the same rules. Those rules move into shared helpers, chosenConsoleName and requiredFieldValue. That way the page and the snapshot cannot drift apart: an empty custom name still raises editor message 1, and fields are trimmed of leading blanks and refused when empty.

createPageEditor gets snapshot() and customConsoleSelected(). startWorker gains a prepare hook, which runs after workerBusy is claimed, so a double click takes no second snapshot. startCreate calls startCreateWorker. The test should fill the fields, click Run, clear them and switch the console mid-run, then check that the resulting patch still reads "Before" and NES.